The sweep command layer reports errors in several inconsistent ways. Some helpers print their own message to an error stream and return a bool, an optional or an int. Others fill a string out-parameter or return an enum that the caller must map to an exit code. As a result, the message format and the choice between a usage exit and a write-failed exit are decided case by case in each command. I want every failure in run, collect, export and slurm to be reported the same way, with the program name prefix and the exit status matching the kind of failure. Users should see a consistent message and code whatever step fails.

Today the commands do their own bookkeeping for every error. `LoadSweep` takes a text out-parameter and `streams.err`, prints its own message, and returns an optional plan. `DirectoryFits` prints and returns a bool. `PlanDirectory` prints and returns an int status. `StoreWriter::Open` returns an `OpenResult` enum with a string error, and `RunCommand` switches on it, sending `kBusy` to `Usage` and `kFailed` to a hand-printed message with `EXIT_WRITE_FAILED`. `SlurmArrayFromOptions` and `SlurmDirectoryProblem` hand back strings. The found-runs scan stores a string in `found.error`. Each command decides for itself which exit code goes with which failure, and that is where drift creeps in.

The cause is that the helpers and their callers split the work between them. The helper knows what went wrong and whether it was the user's fault or the filesystem's. The caller picks the exit code. The codebase already has `Outcome`, `Status` and `Failure` types: `ParseRunRecord` returns an `Outcome` and `Failure::Message()` is used elsewhere. The clean fix is to make the helpers return those types, so each helper says whether it is a Usage or a Write failure. The command then only needs one small `Report(streams, failure)` that prints `kProgram: message` and returns `failure.ExitStatus()`. The alternative of keeping the `ostream& err` parameters and just normalising the codes would leave the classification in the callers, which is the thing I want to remove.

For `LoadSweep`, callers need both the text (to copy into the directory) and the plan, so it returns a `SweepFile` with both. `SweepOfDirectory` drops its streams argument and returns `Outcome<SweepPlan>`. Its not-a-sweep-directory case becomes `Failure::Usage`, which keeps the old `EXIT_USAGE` exit. `CollectCommand` and `ExportCommand` keep using `plan->` by binding a pointer to the held value, so their bodies barely change. `StoreWriter::Open` returns `Outcome<std::unique_ptr<StoreWriter>>`. The busy-claim case must come back as a Usage failure and a creation error as a Write failure, matching the old switch. `TakeClaim` is being reshaped the same way, with `CreateExclusively` returning `std::error_code`. `found.error` becomes a `Status` named `read`, set from `StoreFiles`' failure.

Some edge cases need care. Previously `SlurmArrayFromOptions` and `SlurmDirectoryProblem` errors went through `usage(...)`, the local lambda. Now they go through `Report`, so those helpers must produce Usage failures, or the exit code changes. I should probably check whether that lambda also printed extra help text that is now lost. `WriteTextFile` returns a `Status` too. I keep the existing "could not write" wording and `EXIT_WRITE_FAILED` there, using `failure().why` for the reason. Also, `Outcome` values are held as const locals while references into them (plan, text) are used later, so their lifetimes must cover the whole command. Since `opened` is non-const, I can move the writer out of it.

Other files have to follow: the header declarations for `LoadSweep`, `DirectoryFits` and `PlanDirectory`, the store writer and claim code, the stored-run scan, `SlurmArrayFromOptions`, `SlurmDirectoryFits` and `WriteTextFile`. The now-unused `WriteText` callback helper can go too.

Tests should pin down the exit status and message for each failing step. A missing or invalid sweep file, a directory that does not fit, and a non-sweep directory for collect and export should give `EXIT_USAGE`. A store already claimed by a live process should give `EXIT_USAGE`. An uncreatable store or unreadable store listing should give `EXIT_WRITE_FAILED`. Bad slurm options and a bad slurm directory should give `EXIT_USAGE`. Every message should carry the `veldaris-sweep:` prefix exactly once, with no double printing.